The WordArt accessor on TMCWordArt that returns the current TWordArtSpec is called Spec(). The name is vague and clashes with the "spec" parameter naming used throughout the layout code. Rename the accessor to ArtStyle() and use "art" for these values consistently, so readers see that the value is the object's art style. This includes the print test that compares page and screen layouts.

TMCWordArt exposes its settings through ArtStyle(), and LayoutWordArt, PaintWordArt, AddShadows and the layout tests all take or name that value "art". The header declares the accessor as ArtStyle(), so this print test stops compiling until it calls ArtStyle() too. In PageObjectDrawsTheScreenLayout I fetch the value through w->ArtStyle() and name the local "art", in line with the parameter names elsewhere. I then pass it to LayoutWordArt with the page width and height in device pixels and the font metrics, exactly as before.

This is a pure rename, so no behaviour should change. I am not adding a wrapper that keeps Spec() alive, because that would leave two names for the same thing. Any other caller of Spec() probably needs updating as well, and I should search the project for it. The existing assertions still apply unchanged: the bounds rect and the comparison of the page layout with the screen layout. They confirm the rename kept the result the same.